Indexing with an unsigned 64-bit integer array goes wrong today. Values above the largest signed 64-bit integer are silently turned into negative numbers, so they are treated as counting from the end instead of being reported. These huge indices should raise the same out-of-bounds index error as any other index that is too large.

Right now `indices_of` accepts integer or bool arrays and converts them to int64 with `PyArray_FROM_OTF` using `NPY_ARRAY_FORCECAST`. For a uint64 array, a value above INT64_MAX wraps during that cast and becomes negative. The later code probably reads negative indices as counting from the end, so a hopeless index quietly picks a real element. The cast throws away the information, so nothing after it can tell the difference. I need to check the values before the cast.

My plan is to check only when the dtype is unsigned and its item size is at least 8. Narrower unsigned types always fit in int64, so they can skip the extra pass. For those arrays I view the data as a contiguous uint64 buffer. I scan it and return `index_error` with the offending value if any value exceeds INT64_MAX, using the same "is out of bounds" wording so the message matches other bounds errors. If the conversion fails, the function returns `Error::python_set`. I would rather not drop FORCECAST, because that would change how other types are handled. Tests should cover indexing with 2**63 and with 2**64-1 as uint64, both of which should raise an IndexError. Small uint64 values should still work.